The calculator's exact-fraction display should handle results that are not simple fractions. Small fractions like 1/300 and large ones like 10000000/7 should come out exact. A result such as pi, which only sits close to a fraction, should be marked as an approximation with "≈" rather than shown as if exact.

Today the ExactFractions test only checks easy cases: 2, 4/4 giving 1, and -7/2 giving "-3  1/2" when mixed numbers are on. How the fraction finder behaves on small denominators, on large whole parts, and on irrational results still needs a look. It probably uses a fixed tolerance or a denominator search that either rounds 1/300 away or loses precision once the whole part reaches the millions. It probably also prints a near-fraction for pi as if it were exact. My approach is to find the closest fraction with a bounded denominator, for example by continued fractions. I then compare it against the value with a relative tolerance. An exact match prints plainly, and a mere closeness gets a leading "≈ ".

The tests should pin down that 1/300 stays "1/300" and that 10000000/7 becomes "1428571  3/7". They should also pin that pi gives "≈ 3  16/113", so the approximation marker and the mixed-number formatting appear together. The existing check that turns mixed_numbers off for 7/2 should still hold.